The table state in CView (deck, pile, stacks, face-down flags, stack and pack counts, packs, fanned count) is spread across the view as loose fields, with deck and pile reached through pointers. This benchmark file still writes those fields directly. It should set up its tables through the game state that CView now groups, so it builds again and keeps measuring the same work.

Today the flight benchmark clears pack 0 through view->packCount. The autocomplete benchmark assigns fresh packs through *v->deck and *v->pile and zeroes packCount and stackCount. It then lays every card face up by writing v->stacks and v->faceDown directly. The table state has been gathered into a model member on CView, with deck and pile held by value, so these accesses no longer fit. I route each one through v->model: model.deck and model.pile are assigned directly with no dereference, and packCount, stackCount, stacks and faceDown move under model. Hand, handCount, ComposeHandImage and UpdateBackground are left where they are, as they are in the other benchmark helpers and test fixtures.

This is a mechanical rename, so the layout logic stays the same: the stack index formula and the kings-first ordering, which leaves the stacks for autocomplete to clear. The other benchmark helpers (Empty, Put, TwentyEightLeft) and the test fixtures get the same rename. The benchmarks have no assertions of their own. The test to lean on is the existing fixture suite, for example the Flight tests that check model.packCount and model.stackCount after a move. A clean build plus an unchanged benchmark run is enough here.